Several extension modules unpack a fixed number of values from a Python result, and each one checks the length and builds the "too many / not enough values to unpack" error by hand. The checks and messages already differ from module to module. The Silero VAD wrapper's frame step should unpack the model's three outputs (probability and the new h and c state) the same way the rest of the code does. Behaviour must stay the same, and error text should match Python's.

Today the VAD step calls `run_`, takes `PyObject_Length` of the outputs and throws if that fails. It raises `value_error` with Python-style text when the count is above or below 3, then indexes the outputs with `py::int_(0)`, `(1)` and `(2)`. The probability comes from index 0 straight away. h and c are read only at the end, after the probability has been converted, so the state is taken over only once the frame fully succeeds. The download, progress and model page modules are moving to a shared `pyb::unpack<N>` from `unpack.h`, so I use that here and drop the local length check.

The state rule still has to hold. I bind all three values up front but assign `h_` and `c_` only after `prob` is computed, so a failed conversion still leaves the old state alone. One subtle difference: unpacking probably iterates the result rather than indexing it. For the tuple or list that `run_` returns the elements should be the same, but that needs a look. Tests should cover a 2-item and a 4-item result, with the message matching Python's and the state left unchanged. They should also cover a bad probability, which must not advance the state.